The passphrase dialog always makes a wheel set of one fixed size, even now that a machine's set can hold a different number of wheels. It should make a set with as many wheels as it was opened for. Otherwise a passphrase-made set will not fit the machine it is meant for.

Today PassphraseDialog takes only a parent. Both wheelSetFromPassphrase, on the early refusal path for a short phrase, and PassphraseWork::start, on the real stretching path, are called without a size, so they probably fall back to the fixed count. Other parts of the tools are already moving to a variable count. WheelOrderDialog reads machine().count() when it is built, and the wheel set window loops to set.count(). The passphrase path has to follow.

I'll have the caller pass the count into the constructor and keep it in count_. I won't read machine() from inside the dialog, because the opener knows which set it is making, and this keeps the dialog free of the main window. The count is fixed when the dialog opens, so a change to the machine while it is open does not reach the work. Both call sites in accept() take count_, so the refusal reason comes from the same maker call as the real one. Every caller of the constructor needs updating. A test should open the dialog with a count other than the old one and check that the finished set has that many wheels.